The main window's menu items and tool-panel buttons often show the wrong enabled or checked state. Each handler switches states by hand at scattered points. As a result, some states go stale when the net changes through another path, such as a load, a property edit in the properties dialog, or a pointer action on the canvas. The canvas also does not always redraw after the properties dialog closes. Save and Print Net, the scale and canvas-size items, Monochrome, Delete and the drag-mode button should always reflect the current state after any command, net change or dialog close.

Today each click handler flips action states itself. MultClick disables Mult when Scale reaches 1 and enables Divide. DivideClick does the mirror at 6. StepCanvasSide takes the two QActions and disables or enables them directly. BWModeClick sets the Monochrome check. Menu and button handlers go through a header-level template Guard that only catches RuntimeError and shows it through prompts_. Nothing re-derives the states afterwards. So anything that changes the net or the pick outside these handlers leaves the actions as they were. That covers the canvas mouse handlers, a load, a new net and the properties dialog. Delete and the drag button, for example, depend on Picked, and nothing updates them.

I want one place that sets every enabled and checked state from the state it follows, and I want it to run after every command. The obvious alternative is to keep patching each handler to touch the right actions. That is exactly the scattering that caused the drift, so I reject it. Some states cannot be derived from the model alone, though. The scale items start enabled whatever the scale, and they stop only when a click of their own reaches the limit. Save and Print Net stay offered for the rest of the run once a net has been shown. So I keep a small private struct of flags: NetShown, plus a stopped flag for each scale and size direction. The handlers set these flags instead of touching QActions. UpdateActions then reads the flags, BWMode, Picked and ModeLook(DragMode) and applies them. It also sets the drag button caption and tooltip, the DragSelect check and the canvas cursor.

The Guard template moves out of the header into a shared platform helper that takes the prompts. In its place I add a private RunCommand that guards the handler and then calls UpdateActions. Menu items go through RunCommand, and so do the PaintBox Pressed, Moved and Released signals. That way the pointer handlers get the same error handling and state refresh. The constructor subscribes to the NetEvents Changed signal. NetChangedView sets NetShown when ReplacesNet(change.Kind) holds, repaints and updates. Because this needs the NetChange type only by reference, I forward-declare the struct in the header. I also need functional for the std::function parameter.

The properties dialog needs wiring. SetEditForm moves out of line so it can hand the dialog our prompts and connect its Closed signal to EditClosed, which repaints and updates. SetPrompts also has to forward to an existing edit form, so tests that swap prompts reach the dialog too. The new RepaintCanvas clears the paint box's picking and dragging feedback before painting. That gives a full redraw, not an incremental one.

Edge cases. A canvas step already at the limit returns false and changes nothing, but it still triggers an update, which is harmless. DefaultSize and Original clear their respective stopped flags. UpdateActions dereferences several action and widget pointers. To make any early misuse obvious rather than undefined, I initialize every member pointer to nullptr, including prompts_. The constructor calls UpdateActions after FormCreate so the first state is consistent.

Tests should pin down several things. Save and Print Net are disabled until a net is loaded or created, and they stay enabled afterwards. Magnify disables at scale 1 and re-enables after Reduce or 100%. Delete and the drag button follow picking on the canvas. Closing the properties dialog repaints. The net-change announcements fire once per changing command and never for no-op commands.